The device buffer class can't be moved or default-constructed. That makes it awkward to keep buffers in containers or to decide sizes later, and the new partitioned and settings-driven solver needs exactly that. Its header comment also no longer matches how allocation limits are checked. Buffers should be movable without leaking or freeing twice, and the comment should state the real limits.

DeviceBuffer owns a single device pointer, ptr_. The destructor calls reset(), and copying is deleted. The class has no default constructor and no move operations, so a buffer cannot be created empty, reassigned, or held in a resizable vector. The reworked solver, with optional restart lengths and per-process row blocks, probably wants to size buffers after construction or keep a variable number of them. The allocating constructor now accepts any 64-bit count that fits in size_t bytes, so the header comment should say the limit is device memory, not int, and that a negative count throws.

I'm adding a defaulted constructor that leaves ptr_ null. I'm also adding noexcept move construction and move assignment that take the pointer with std::exchange, which needs <utility>. Marking them noexcept lets a vector move buffers when it grows and still keep its strong exception guarantee; with copying deleted it would move them either way. Move assignment frees the current allocation through reset() and guards against assigning a buffer to itself. Tests should check that a moved-from buffer's at() gives a null-based address, that moving into a buffer frees its old allocation exactly once, and that self-move keeps the allocation.